When a copy by time stamp runs as a login that cannot see other logins' transactions, and an older transaction of another login is still open, the run copies nothing past the first row. Newer committed rows are held back until the late transaction commits. The copy should move committed rows at once. It should still pick up the late row once its transaction commits, so a blind login is not stalled by work it cannot see.

Right now, when a login that does not see every attachment finds an unseen older transaction (`oldestActive` below its own and `seesAll` false), `TsReadBound::of` pulls `until` back. It goes to the start of a transaction seen earlier, or to `floor`, the clock less the window. So the blind login stops at or before the point the administrator does, even though it cannot know when that transaction started. In the replicator test, the "blind login, open over a run" rows therefore expect only "20|1", the same as the administrator rows. I want the blind login's bound to stay at what it can see. When the oldest open transaction is not in `open`, it should instead be given a `lookBack` point, clamped to `floor`. The step then keeps that point across runs and reads again below its mark from there, so a row committed late is still fetched. Holding the copy back as before would stall a blind login behind work it cannot observe, for up to the whole window.

For the test: the administrator rows should still expect just "20|1", because the administrator's copy waits for the open transaction. The blind rows should now expect "20|1" and "22|7" after the first run: B is copied at once, and A's row arrives on a later read once A commits. I also need to update the file's header comment to describe the two behaviours.